The Matroska walker that reads stored colour information is one long switch that mixes three concerns: which elements to descend into, which Colour fields to read and where they go, and where the first block's frame starts. That makes it awkward to check or extend the list of element IDs. I want the container IDs and the colour-field-to-slot mapping kept as plain data so they are easy to read and amend. The extracted colour values and the frame position must stay exactly as they are today.

Today walk_matroska reads an ID and size, clamps the element end to `end`, and switches on the ID. Seven container IDs (Segment, Tracks, TrackEntry, Video, Colour, Cluster, BlockGroup) recurse. Four Colour child IDs write big_endian values into colour[0..3] for primaries, transfer, matrix and range. 0xA3 and 0xA1 record the frame start as three bytes past the track number, but only while *frame is still 0. Nothing is wrong with the behaviour. The problem is that the meaning of each index and the list of parents sit in case labels with comments on the side.

I am moving the parents into a static array checked with std::count, and the colour IDs into a second array whose position is the colour slot. Then the index-to-meaning mapping is the array order, and one comment covers it. I prefer this to keeping the switch with more comments, because adding an ID becomes a one-place edit. The block check becomes a single condition. This needs algorithm and iterator included for std::count, std::begin and std::end. The IDs in the three groups are disjoint, so at most one branch fires per element, just as one case label did. The block branch advances `at` through ebml_number, but `next` is already computed, so the loop still resumes at the element end. The clamping of `next` for oversize or truncated elements is untouched.

A test should confirm that the four colour values and the frame offset come out the same on a file with a Colour element and a SimpleBlock. It should also cover a file using BlockGroup/Block, and confirm that only the first block sets the frame.